Two tests in the document-fonts suite check the same promise: a card whose embedded font part is damaged still opens, with one page and no embedded fonts, so the installed fonts are used. One test covers a font part cut to half its length. The other covers a font part with a single glyph of three million points. Each test repeats the same setup and the same checks. I want these two cases kept as one test that states that promise once, with each kind of damage reported by name when it fails. Coverage must not drop.

Today ACorruptFontPartStillOpensTheCard loads CardWithFonts(true) into a TvqStorage. It reads "Fonts.dat", halves it, writes it back and saves the card. Then it checks that a TdtpDocument loads without throwing, has one page, and has an empty FontManager().Fonts. AFontPartWithAHugeGlyphOpensTheCardWithTheInstalledFonts builds a font part from scratch with TByteWriter: a "FNT" header, one font named "Hand", and one glyph 'a' with one contour of 3'000'000 points. It stores that as "Fonts.dat" and makes the same three checks. Only the way the font part is spoiled differs. Everything after that is copied, so a third kind of damage would mean a third copy.

I want one test with a table of named cases, where each case turns the original font bytes into damaged bytes. The halving case needs the original bytes. The huge-glyph case ignores them and builds its own. A shared signature of taking a const vector reference and returning a vector fits both. Halving can take its argument by value and be adapted to that signature. I'll store the spoilers as std::function so both lambdas fit one struct array, which means including <functional>. A plain function pointer would also work if halving took a const reference, since neither lambda captures anything. std::function reads more plainly, and this is a test, so its cost is irrelevant.

I considered a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. It reports each case separately, but it needs a fixture class and a parameter struct with a printer for only two cases. A loop with SCOPED_TRACE(c.Name) is lighter. It still makes a failure point to "cut off" or "a glyph of three million points". EXPECT_ rather than ASSERT_ keeps the loop going after a failure in the first case, so both results show up in one run.

The huge-glyph bytes must stay exactly as they are: the same header fields and point count, and the coordinates written as i, 0. The reader should still refuse them for their size. Changing the bytes might make them fail for some other reason. The halving case still starts from the real font part of CardWithFonts(true), so it remains a truncated stream. Each iteration builds its own TvqStorage and TvqMemoryStream. If I shared them across iterations, the second case might see the first case's write. The three-million-point case builds a buffer of about 24 MB of coordinates, as it does now. Moving it into a lambda doesn't change that, and it only runs when the loop reaches that case.

I'll name the merged test ADamagedFontPartStillOpensTheCardWithTheInstalledFonts. A short comment will state the promise once: either damage is refused like any damaged font part, and the card opens with the installed fonts. Its checks stay the same three: no throw from LoadFromStream, PageCount() equal to 1, and an empty Fonts list. The test after it, ClearDropsTheStoredFontsButNotThoseAShapeHolds, needs no change.

Nothing outside this file should need to change, because no production code is touched. If another test filter or CI list names the two old tests, it would need updating, and that still needs a look. The new test should pin down that each kind of damage, run separately, gives an openable card with one page and no embedded fonts. The trace names should make it clear which kind failed.